The width wheel on the signature settings screen centres its width labels only on an upright phone. When the screen is opened sideways, or turned while the wheel is up, the widths sit off to the left instead of in the middle of the wheel. They should read centred in any orientation.

Right now `pickerView_viewForRow_forComponent_reusingView` builds each row label with a fixed frame of x 7 and width 292. It ignores the picker it is given. That frame fits the upright phone width, so centre alignment puts the text mid-screen there. Sideways, the wheel is wider but the label is not, so the centred text drifts left. Reused labels keep the width they had when created. So a turn after the labels exist also leaves them wrong.

I'll name the picker parameter and size the label from `picker.bounds().width()` less 28, keeping the x of 7. Upright this still comes to 292. I clamp the width with `std::max(0.0, ...)` so a zero-sized wheel early in layout gives no negative width. Sizing the width only at creation would not follow a turn, so I also set `FlexibleWidth` on the label. Then reused labels stretch with the row when the wheel resizes. The test should bring the wheel up in each case, upright and sideways and across a turn. It should then check that the selected row's view, converted to window coordinates, has its midX within 7 of w/2.